When a game is installed in a folder the player cannot write to, the glyph atlas (_FONTSET.TVO) can never be saved there. So every start renders the whole atlas again, which slows every launch. The atlas should be kept somewhere the user can write, so that only the first start renders it. A file already in the game folder should still be used first.

Today BuildGlyphAtlas renders the atlas and writes it with WriteFileAtomic to gText.atlasPath, which is the game folder's _FONTSET.TVO. When that write fails it returns 1, and the atlas stays in memory only. LoadOrBuildAtlas tries LoadAtlasFile on that same path and otherwise builds. In a read-only folder, nothing is ever saved, so each start pays for a full render. I could point atlasPath itself at a cache location. That would lose the game folder's own file, though, which might be shipped with the game or made earlier, and it should still win. So I am adding a second path, atlasCachePath, to TextState. It is empty when the folder can be written.

StartTextFont sets it when the current directory is not writable. The path sits under the user's cache home, in a per-game folder named from the absolute path so two games never share one. LoadOrBuildAtlas then tries the game file, then the cache file, then builds. BuildGlyphAtlas writes to the cache path when one is set, and must create the folder first. The loader needs a form that takes a path. LoadAtlasFile keeps its meaning of reading atlasPath. The header comments need updating too. A test should pin down three things. The game-folder file is preferred. A matching cache file is loaded without a new render, so atlasBuilds does not increase. A stale cache header leads to a rebuild.